The write command, like run, spells out its PLC options and its usage line as if every build were the Linux one. The usage text offers "--simulate" and the option list includes --simulate and --sim-args. On Windows the simulated PLC cannot exist, because plcsim is a Linux program, and ports have COM names. Windows users are therefore shown a usage line and help that point them at something that cannot work. The write command should show only the PLC-selection options and usage that fit the system it was built for. It should also send its output through the project's common printing path.

Today runWrite's command table builds kOptions from an explicit std::array that begins with kPortOption, kSimulateOption and kSimArgsOption. The usage string is hard-coded as "FILE (--port DEV... | --simulate) [options]". So every build advertises the simulator. The serial options header now carries a per-platform block. Under _WIN32 it has a Windows port description and a kPlcOptions array holding only the port option, and it has matching kWriteUsage, kRunUsage and kNoPlcError strings. Elsewhere kPlcOptions is port, simulate and sim-args. The reason to touch this file is so that write picks up that split instead of naming the Linux-only rows itself. Those rows do not appear in the _WIN32 branch at all, so the current array would probably not even compile there.

The fix is to build the options with joinRows(kPlcOptions, …) followed by the write-specific rows: settings, model, yes, run, timeout, trace, log, framing and the serial json, quiet and verbose options. The usage should come from kWriteUsage. I could put an #ifdef in this file instead, but run needs the same thing. Keeping the platform knowledge in the header means write and run cannot drift apart, and the static_assert on namesAreUnique still guards the joined table. The order of the remaining rows stays as it was, so help output elsewhere should read the same apart from the PLC rows.

At the same time I move the direct std::fprintf and std::fputs calls here to printFormatted and print from cli/print.h. That covers the refusal explanations, the per-port JSON lines in checkProgram, and the no-terminal message before the power-cycle prompt. The exchange runner and trace writer are moving to the same helpers. Probably that is so output handling, such as UTF-8 console text on Windows, lives in one place. The message texts and the format strings stay exactly as they are, so what is printed should not change.

The edge case to watch is that joinRows has to stay constexpr, so infosOf and the static_assert still work on the result. The element types of both arrays also have to match; they are all SerialOptionRow-like rows. The Windows message for someone who types --simulate comes from kAbsentOptions in the header. Whether the option parser consults that table still needs a look, but it is not this file's job.

A test should check that write's help on a non-Windows build still lists --port, --simulate and --sim-args with the same usage string. On Windows it should check that only --port is listed and the usage reads "FILE --port DEV... [options]". It should also check that the refusal messages and the check-program JSON lines come out byte-for-byte as before.